With edges turned on, cells picked on a triangle surface show holes in their highlight. This happens because that surface and its edges are drawn in one go. The highlight should cover the picked region as fully as it does with edges off. The documentation for the main pass should also say how the one-go surface interacts with what the host draws on the surface.

Today the pass draws a triangle surface and its coincident tagged wireframe in one go, as a copy of the surface actor with edges visible. The copy is pushed behind the surface's own depth by a fixed BehindSurfaceUnits of 2 offset units, which is meant to cover rounding differences between VTK's edge shader and the plain one. That is not enough. VTK widens each triangle by half the line width in a geometry shader, so near an edge a neighbouring triangle's plane, carried past the edge, gets drawn there too. On a convex surface it can sit nearer than the surface by up to that plane's depth change across half a pixel. Picked cells, which win only by being drawn later at the same depth, then lose in patches. A larger fixed constant would still fail for some view or slope. I will reuse the slope-based margin a tagged wireframe is already pulled forward by: OffsetUnitsPerDepth, a slope of 4, 4 base units and a 2% cap. To do that, the depth-slope computation moves out of the main pass and into the outlines code, named for edges, and Draw adds EdgeDepthMargin(renderer, Surface) to the units.

The header comment for the main pass should say that the copy is drawn a little behind the surface so that host drawings at the same depth still show. While I am there I will fix the blank line that breaks the comment block's leading asterisks. The pick-through-volume test should run with edges on and check that the highlight covers the rectangle over a surface drawn in one go.